A file name typed on a section card is accepted as long as it has no forbidden characters, even when it exceeds the file system's 255-byte limit, either as typed or once ".pdf" is added. The split then fails later. Such names should show red and not be taken.

Today the card checks typed names only with IsValidFileName, in three places: ColourInvalidText, OnChildTextChanged and OnChildFocusLost. It probably treats a 256-character ASCII name as bad, since the test already expects that. It does not count UTF-8 bytes, though, and it does not account for the ".pdf" that saving appends. Cyrillic characters take two bytes each, so a name well under 255 characters can still be too long. I want one check near the top of the card file that adds the byte-length test on the completed name: IsValidFileName, plus IsFileNameTooLong applied to CompletedFileName. All three sites should call it, so the red colour, the commit and the revert on focus loss always agree. The helpers come from SaveSplit; their exact behaviour still needs a look.

The existing test, InvalidFileNamesAreRedAndNotCommitted, should gain two cases. The first is 126 copies of 'Ж' plus ".pdf", which is 256 bytes. The second is 252 'n' characters, which reach 256 bytes only after ".pdf" is added. Both must show red and must leave section->fileName unchanged.